The main window currently reads the settings file and writes the CSV log itself, so every consumer of update samples has to be wired into the window. Per-update output such as the CSV log should instead sit outside the window and receive each update, so more outputs can be added without touching it.

At present CVaderurWnd::Update creates the window on the first call with only the instance, the core count and TjMax. MainWindow::Create then calls ReadSettings inside CreateWindowAndPanes and opens a CsvLogFile itself when CsvLog is set. DistributeSamples repaints, shows the hottest core and calls LogSamples. That ties logging to the window. I'll read the settings in the plug-in object through a new CreateWindowAndSinks, hand the options and the settings record to Create, and build the sinks with MakeSampleSinks only when Create returns true. A failed window then leaves no sinks, which matches the old behaviour where csvLog lived inside the window. Creation is still tried only once.

DistributeSamples takes the sinks and fills one UpdateRecord. The window consumes it through ShowUpdate, and each sink gets it through Accept. Create has to reject a null settings pointer. It also keeps tjMax now, so that ReloadColours stops asking the snapshot for it. A test should check three things: a null settings record makes Create fail; the sinks are built only after Create succeeds; and every sink sees each update with the pane count and the reported core count.